Bezier and spline patch commands are only logged today and their control points skipped, so patched geometry never appears on screen. Primitives also reach the renderer without their texture resolved. Patches should draw like ordinary primitives, and textured primitives should show their textures.

Right now DrawPrimitives runs the vertex stages inline: VertexTransformer, an optional VertexShader, then VertexProjector on vertices 0 to n - 1. It then starts vertexClipper with n and calls renderer.Render, but only when both frameBuffer.pixels and depthBuffer.pixels exist. Both DrawPatches overloads just call LoadBuffers and skipVertices(ucount * vcount). To draw patches I need those same stages on tessellated vertices. Copying the block into a patch path would let the two drift apart, so I'm pulling it into two private helpers, transformShadeProject(n) and render(type, n, indexCount). I'm also adding one drawPatches(ucount, vcount) that both public overloads can share. The patch drawing probably lives in its own file, so its definitions move out of this one.

Textures need resolving per draw. LoadTexture sits next to LoadBuffers and is called right after it. It leaves lle::ge::texture null when the primitive has none. The missing-buffer log now prints int(indexCount), because the helper no longer has count. The keep path and lastPrim/lastCount handling must stay the same. Tests should check that a patch of ucount by vcount control points produces drawn triangles, and that an untextured primitive leaves the texture null.